KnownPackagesToDelete does more work per name than it needs to. For every name in the snapshot it makes a full upper-cased copy before it looks for any known package pattern, even when few or none of the name's letters could start a pattern. Snapshots can be large, so this adds up. I want the same results with less work per name. Matching should stay case-insensitive in the same ASCII-only way, and each pattern should still be recorded at most once per name.

Right now the loop reuses a buffer, upperName. For each snapshot entry it assigns the name into that buffer, upper-cases a–z in place, and then walks every position. At each position it takes the list of pattern indices in startingWith for that character. For each candidate it checks lastFound, checks the remaining length, and memcmps the whole pattern. So every name is copied and fully converted, and the first character of each candidate is compared twice: once by the bucket lookup and once by memcmp.

My plan is to drop the copy and upper-case characters only as they are read, using a small upper lambda with the same a–z rule. The bucket lookup takes upper(name[at]). Empty buckets are skipped at once. A standsAt helper first checks that name.size() - at is at least the pattern size, then compares from index 1 onward, because the bucket already matched index 0. That no longer works if a pattern can be empty or can sit in a bucket other than its own first upper-cased character. I need to check how startingWith is built to confirm it is keyed that way and that the patterns are stored upper-cased. The length subtraction cannot underflow, because at stays below name.size(). The cstring include is no longer needed.

Tests should pin down the unchanged behaviour. Lower- and mixed-case names should match upper-case patterns. A pattern ending exactly at the end of a name should match, and one running past the end should not. A name holding a pattern twice should be recorded once. Bytes outside ASCII should go through the unsigned char cast without harm.